When the database file or one of its folders has permissions that keep the current user from reading it, the learner only sees a generic failure. The app should detect this case and tell them plainly that access permissions on the file and its folder are the cause, so they know what to check. This should also hold when the failure happens on the level-calculation worker and is reported from the main thread.

LevelCalculator carries failure_ from its worker thread and, in noteFailure, translates it back into an SQLite result code (SQLITE_BUSY, SQLITE_READONLY, SQLITE_FULL, SQLITE_ERROR) just so it can call noteEngineFailure(int). That round trip only works while every failure kind has a result code. A permission refusal has none. The engine only reports that it could not open the file, and the real cause comes from the system errno or from filesystem errors. So the kind needs to be noted directly.

I am adding an overload of noteEngineFailure that takes an EngineFailure, and noteFailure will pass failure_ straight to it. With that, the switch and the sqlite3.h include are no longer needed here. The new unreadable kind, its rank between readOnly and full, and the message text all belong elsewhere. A test should check that each failure_ value handed over from the worker comes out of lastEngineFailure unchanged, and that none still notes nothing.